When a gallery build stops partway through making thumbnails, the files already written are not kept in the build record. Those pages and thumbnails become untracked leftovers. Every build, finished or interrupted, should leave a record of what it wrote.

In Command4_Click, makeThumbnails returns a ThumbnailRun. If its stopped flag is set, the handler returns at once. By then the thumbnails made before the stop are already on disk in output.folder, but nothing saves a record of them. On the normal path, writeWholeListPage is changing to call keepBuildRecords after Crea_Pagina and Copia_Modelli. Crea_Pagina and writeBody are gaining noteWritten calls for the pages they produce. So only a complete run would leave a record. Command1_Click has the same early return and needs the same fix, so the two handlers should stay alike.

I will call keepBuildRecords inside the stopped branch, just before returning. I won't move the call to the end of the handler, because the early return skips the end. Repeating it in each handler that can stop seems simpler than restructuring the flow. The stopped branch returns before job.Cartella_Tavlo is set, so I need to check whether the thumbnails' entries depend on that field. A test should stop thumbnail generation midway and check that the record lists the thumbnails already written.